When a job ends with pictures that are not fetchable, the summary line only says "--resolve fetches them". Users who start jobs without the command line, for example from the check box, are never told that resolve=1 in varnelo.ini does the same. The hint should name both ways.

Today notFetchablePart appends " (--resolve fetches them)" when end.resolveWouldHelp is set. That points only at the flag, so anyone who runs with settings from varnelo.ini has no clue how to turn resolving on. I am widening the hint to " (--resolve, or resolve=1 in varnelo.ini, fetches them)" and not adding a separate sentence. The header comment says scripts read this line and that words are only ever added at its end, with "; interrupted" last. Changing text inside the parenthesis keeps that order. The English text is the message catalog's key, so translations keyed on the old text probably need updating as well.

The doc comment on JobEnd quotes the hint, so it changes with it. Both tests that match the exact text need the new wording. One is the summaryLine test in Counts. The other is the CLI interrupt test, which checks that the hint still comes before "20 pages still running; interrupted". The interrupted case with resolveWouldHelp false should still show no hint at all.